In readStandardInput, the message "entrée standard illisible : %1" and the return of false are written out twice, once for a failed open and once for a failed read. Merge these two failure paths into one so the message and the behaviour are defined in a single place and cannot drift apart.

Today readStandardInput opens a QFile on stdin read-only. If the open fails, it sets *problem to the French message with errorString() and returns false. Otherwise it reads everything into *data and checks error(). If that reports an error, it builds the same message again and returns false, and if not it returns true. The function has two identical failure blocks, and I want the message written only once so a later wording change reaches both paths.

I'll nest the read inside a successful open, return true early when error() is NoError, and let every other case fall through to one shared failure exit. Both cases still use input.errorString(), so the message stays the same whichever step failed. One small difference: when the read fails, *data has already been assigned. The current code does that too, so nothing changes there. A test should check that a readable stdin fills *data and returns true, and that a closed or unreadable stdin returns false with the "entrée standard illisible" prefix in *problem.